Element names are cut to a fixed maximum length after trimming. On platforms where wchar_t is UTF-16, the cut can land between the two halves of a surrogate pair and leave a lone high surrogate at the end. A character that does not fit should be dropped whole. Separately, control-character replacement relies on a signed comparison that behaves differently depending on wchar_t's signedness. The sanitized name should be the same on every platform.

Today sanitize_element_name trims the name, resizes it to kMaxElementName when it is longer, and then turns every unit with `c >= 0 && c < L' '` into a space. With a 16-bit wchar_t, a supplementary character takes two units. If the unit at kMaxElementName - 1 is a high surrogate and the next one is a low surrogate, the plain resize keeps only the high half, which is invalid. I check exactly that pair and cut one unit earlier in that case. Checking the unit after the cut keeps a pair that ends right at the limit. When wchar_t is 32-bit, no unit falls in the surrogate range for valid text, so the check does nothing there.

The `c >= 0` guard exists only because wchar_t is signed on Linux. Casting to std::make_unsigned_t<wchar_t> states the intent directly, and a negative unit then counts as a large value, not as a control character. The utf8NameFromElement ASCII test in the IO handler has the same pattern and gets the same cast. Tests should cover a pair straddling the cut, where the result is 254 'a's, and a pair ending just before the cut, which is kept intact.